Every file dialog in the window opens in the process's current working directory: opening a project, adding recordings, loading a gauge table, saving tracks, pictures, HT files, charts and projects, and choosing an export folder. A user who keeps recordings in one folder and exports to another has to browse back to each folder every time, and again after every restart. Each kind of dialog should remember the folder last chosen in it, across runs, and open there next time. If that folder has gone away, it should fall back to the current directory as it does today.

Right now TWindowDialogs starts every dialog at QDir::currentPath(). That covers AskSaveFileName, which builds a QFileDialog in save mode, AskFolder, which calls getExistingDirectory, and AskOpenFileNames, which calls getOpenFileNames. Nothing records what the user picked, so every dialog starts from scratch. The window is about to get a TWindowSettings object wrapping a QSettings, passed into TForm1. TForm1 will create its own TWindowDialogs with that settings pointer, so the dialogs have somewhere to keep folders. The storage side is a Folder(name) read and a SaveFolder(name, path) write on TWindowSettings.

I want folders kept per kind of dialog, not one shared "last folder". Recordings, project files and exported pictures usually live in different places, and a single shared folder would keep pulling the user away from where each kind of file belongs. So each dialog needs a stable name. For saves, SaveFileRequest already carries a Kind, and a switch over SaveKind gives names like "saveTracks", "saveImage", "createHT", "saveAsHT", "saveProject" and "saveChart". The switch has a fallback name after it in case a value arrives unhandled. Open requests carry only a filter string, so I compare it with TSession::kProjectFilter and TSession::kLevelTableFilter and otherwise call it "addFiles". That comparison depends on the session passing exactly those constants. I still need to check that the callers in TSession really pass them and not a composed string, or project opens would quietly share the "addFiles" folder. The export folder picker simply gets the name "export".

Looking up the start folder is the same for all three, so one StartFolder helper takes the stored folder and uses it only if it is non-empty and QFileInfo says it is still a directory. Otherwise it uses the current path. That covers a removed USB stick or a renamed folder, and a first run with nothing stored. A null settings pointer must also work, because TWindowDialogs can be built without settings and must then behave exactly as before.

Remembering differs by dialog. Save and open dialogs return files, so I store QFileInfo(file).absolutePath(), the containing folder, taken from the first selected file. A multi-select in "Add Files" comes from one directory anyway. The folder picker already returns a folder, so it is stored as it is, not its parent. Cancelling must store nothing, so the remembering happens only after the empty and not-accepted checks. I store the path as Qt gives it, before toNativeSeparators, so QFileInfo reads it back consistently on every platform.

This also means TWindowDialogs gains a settings member and a second constructor argument, and the header needs the new declarations. TForm1 needs the QSettings parameter, which its caller has to supply. Tests that build TForm1 with fake dialogs go through the other branch and are not affected here.

A test should pin down several things with a QSettings on a temporary file. A stored, existing folder is where the dialog starts. A stored folder that no longer exists falls back to the current path. Each SaveKind and each filter maps to its own name, so saving a picture does not move where project opens start. Accepting a file stores its parent, while cancelling leaves the stored folder unchanged. The dialogs themselves are modal, so the pure helpers DialogName and StartFolder are the easiest to test directly.